When a redirect chain leaves the first host and later comes back to it, the client sends the caller's credentials again, and it forwards Proxy-Authorization to any host. Credentials, proxy ones included, should stay behind for the rest of the chain once a hop leaves the host.

Today `Do` checks each hop on its own. It calls `KeepsCredentials(initial_host, target->host)` and only then deletes the entries in `kCredentialHeaders` (Authorization, Www-Authenticate, Cookie, Cookie2). Because the caller's headers go with every hop, a chain from the first host to another and back puts the credentials on the last request. That URL was chosen by the host in between, possibly with a query of its own making. Proxy-Authorization and Proxy-Authenticate are never stripped, yet with no proxy in the path they reach the server itself.

I'll keep a flag for the whole loop that becomes true the first time a hop fails `KeepsCredentials` and never goes back to false. Stripping then depends on that flag, not on the current target alone. Tracking the previous host instead would still resend credentials on a hop after the hop back that stays on the first host, so that is not enough. I'll add both proxy headers to the list and update the class comment to match.

The existing unit test should also check that Proxy-Authorization follows the same rule as Authorization. A contract test should send a request through another host and back, then confirm that only the first hop carries the credentials while X-Other is present on every hop.